Scans run one worker unless something calls SetWorkers, so scans on a network share or FUSE file system never use the worker pool. By default, the worker count should follow what the storage calls for, while an explicit SetWorkers value still overrides it.

Today ScanCommands starts with workers_ at 1, and its comment says passes get one worker until set. Every pass therefore stays single-threaded unless a caller chooses otherwise. That leaves slow, high-latency storage on the serial walk, even though the pooled pass exists for exactly that case. Hard-coding a bigger number would be wrong for a plain local disk. So the default should be a marker, kWorkersByStorage, that tells PassInputs to let the storage decide. I still need to check that PassInputs and whatever builds the pass treat that value this way, and do not read it as a literal count.

I am comfortable making the pool the default only because the pooled pass now behaves like the serial one from the user's side. The window gets a turn as the pass begins and every 20 ms after that. A Stop already waiting ends the pass before any listing. Each worker checks Stop before every change. Tests should pin down that a fresh ScanCommands with no SetWorkers call uses the storage-chosen count, and that an explicit SetWorkers(1) still forces one worker.